Several test files each define their own copy of a scoped umask guard, and some also carry their own helper that lists a folder's entry names in sorted order. The copies have already drifted, since one of them allows copying. These helpers belong in the shared test support code so every test uses a single definition.

This test file defines, in its anonymous namespace, a ScopedUmask class and a namesIn helper. ScopedUmask sets the umask in its constructor and restores the previous mask in its destructor. namesIn walks a directory with std::filesystem::directory_iterator and returns the filenames sorted. At least one other test file has identical copies of both. A third has its own ScopedUmask, and that copy does not delete the copy operations. Copying that guard would restore the umask twice, so the drift is a real risk.

I am moving both into the testing namespace in the shared helper header and its source file. The header needs sys/types.h for mode_t and vector. The source needs algorithm. ScopedUmask stays non-copyable. Here I drop the local definitions and add using declarations. The other duplicates change the same way. The file that has its own filesIn still needs a look to see whether it can use namesIn instead. Behaviour should not change, so the existing tests that pin file modes and folder contents should keep passing.